Transfer-file listing rejects some valid pupil records. A name, first name or class holding a tab, a line or page break, or Ctrl-Z is taken as "not a pupil record", though class-file reading accepts those bytes as text. Both should agree on what counts as text.

Today `looksLikePupilRecord` runs its own text test on each short string. It rejects any byte below 0x20. The class-file reader uses `isTextByte`, which also allows tab through carriage return (0x09–0x0D) and 0x1A. So a record built from a class list can hold a tab that the listing then refuses. I will move `isTextByte` out of the class-file source into a shared header, probably `records/cp1252.h`, and call it from `isText`. That keeps one definition instead of widening a second copy. I will also clamp the length byte to `field.capacity` with `std::min`, so the scan stays inside the field even if `isText` is ever called without the `fits` check in front of it.

There is a catch. The class now taken from a file name can hold control characters that `isTextByte` rejects, and a record built that way would then not look like a pupil record. So `classFromFileName` has to turn ASCII control characters that fail `isTextByte` into '?', and its header comment should say so. Tests should pin down four things: a record with a tab in its name is listed, a NUL or 0x01 byte is still rejected, bytes at or above 0x80 pass, and a file name holding a control character gives '?' in the class.